The POP3 client reports its own failures as plain Exception objects that carry only a message text. A server refusal, an authentication failure and a command rejected for holding a line break or zero byte all look the same to a caller. Callers end up matching on exception types in a fragile order or reading message strings. For example, the message resolver has to tell a refused TOP apart from a lost connection. I want each of the component's own failures to carry a kind the caller can test. Transport failures should keep their ESockError kind, such as Closed, so that error handling can branch reliably.

Today CheckAccepted throws Exception(reply) when "+OK" is missing from the first field. SendCredential and Connect throw Exception("Authentication failed"), and CheckFitsInACommand throws a generic Exception for unsafe text. In the resolver, ResolveByContents rethrows ESockError and treats any other Exception as "no such message" while the client is still connected. That means it relies on catch order and would also swallow unrelated errors. I'll add a component error type, EPop3Error, in its own header, with a kind. The cases are a refusal whose text is the reply line, authentication failure (carrying the server's reply when there is one), and UnsafeText. I prefer this to subclassing Exception per case, because one type with a Kind() mirrors how ESockError already works. The header comment should say this. The acceptance test moves into one shared IsAcceptance check, used by both CheckAccepted and SendCredential. IsRefusal leaves the class's protected interface.

I'll also drop the local ReadLine wrapper and the ELineTooLong translation inside Command. Along with that, ReadPipelinedLine no longer takes its `what` argument. The transport should probably report an over-long line itself; that still needs a look in the socket code. Command still turns an empty reply into ESockError "Connection closed" with kind Closed, and the comment should name that kind.

In the resolver, an EPop3Error with kind Refused on a still-connected client means the message is gone. A LIST answer with no size shows up as EConvertError and is handled the same way. Anything else is rethrown. The tests should pin down the Closed kind for a connection cut before a reply, and for cut CAPA, UIDL and RETR listings with their exact texts. They should also check the kind for each refusal path.